Each benchmark program that reports a summary after its timing table (the GIF export comparison against ffmpeg and the PNG export benchmark, for instance) carries its own copy of main. The copies set up a private settings folder, create the GUI application, reject unknown arguments, build fixtures, run with the summary reporter and print the figures. Meanwhile the shared main used by other benchmarks ignores unrecognized arguments and collects no summary. We want a single startup path that every benchmark shares. A benchmark should only state its own preparation and its closing summary, so that the copies cannot drift apart.

This file defines its own main. It makes a QTemporaryDir and passes it to prepareEnvironment, then creates a QGuiApplication and initializes Google Benchmark. It returns 1 if ReportUnrecognizedArguments complains or if prepare() fails. After running the benchmarks through a SummaryReporter and shutting down, it prints the time, size and quality of both GIFs. The PNG benchmark repeats almost the same sequence, with fixture() standing where prepare() is here. The shared main does less: no argument check, no reporter, no hooks. So every benchmark that wants a summary has had to copy main, and that copying is the real cause.

My plan is to move the full sequence into the shared main and let each program register two optional hooks through setProgram: a prepare that returns bool and a summarize that receives the SummaryReporter. The hooks sit in a function-local static, so the shared main's own file never depends on static initialization order across translation units. A program registers by initializing a namespace-scope bool with setProgram's return value. That runs during static initialization, before main. I considered a weak symbol or a macro that generates main, but a plain struct of std::function-like hooks is simpler and portable. The cost is that if two programs in one binary both register, the last one silently wins. Each benchmark is its own executable, so I expect that is acceptable, but the build should be checked to confirm it.

In this file the trailing part of main becomes a summarize function in an anonymous namespace. Its early returns of 0 become plain returns, since the exit code now belongs to the shared main, which returns 0 after summarize. The QGuiApplication include and the direct SummaryReporter include go away, and BenchMain.h comes in. A failing prepare must still exit with 1 before any benchmark runs, and the shared main keeps that. The PNG benchmark wraps fixture() in a lambda that returns true. Benchmarks that register nothing now gain the argument check and the SummaryReporter output, which changes how their output looks. That needs a look.

To test: run this benchmark and confirm the ratio lines still print after the table. Pass an unknown flag and confirm the exit code is 1. Make prepare fail, for example with ffmpeg missing, and confirm nothing runs and the exit code is 1.